The Vemo object-file and library code reports failures with bare numeric return codes such as 198, 601, 602, 610, 611, 612, 693, 9711 and 9777, written inline at each call to `fail` or `return`. From the number alone a reader cannot tell what kind of failure a call reports. It is also easy to pick the wrong number, or to give the same condition different numbers in different modules. I want every return code here to use a shared, named vocabulary that the other command modules also use. The codes users and scripts see must not change.

Today `vo_revcode` returns 9711 from every malformed-input branch: too few words, a bad struct-definition tag, an out-of-range opcode, a string word count that runs past the end. `vo_addmember`, `writeimage`, `checklibname`, `badoption`, `cmd_vosave` and `cmd_vlib` pass literals straight to `fail`. These include 198 for syntax problems, 111 and 601 for things not found, 602 for an existing file or member, 110 for a name already in the library, 610 for an old-format library, 611 for a full library, 612 for a failed read, 693 for a failed write and 9777 for a zero-length function. Nothing at these sites says what the numbers mean. The meaning only shows up in the message text next to them, and some of those messages are generic.

The cause is simply that there is no shared place naming these codes. Each module has hard-coded them. The other command modules do the same thing, for file handles, graph files and the preprocessor. So I want one header that the output layer owns, here `output/rc.h`, holding named codes that every module includes. That is better than constants local to this file. A local set would let two modules drift apart on what, say, "file exists" means. With one header, a grep for a name finds every site that reports that condition.

I'll keep the names as plain integer constants, not a scoped enum. `fail`, `fierr` and `errmsgf` all take and return `int`, and every function here returns `int` through `if (int rc = ...) return rc;` chains. A scoped enum would need casts at every boundary for no gain. The generic codes get generic names covering syntax, not found, file not found, file exists, already defined, file format, record too long, end of file and write. Vemo's own codes get a prefixed family, one for conversion failures and one for an empty function. The graph module's codes get their own prefix in the same way.

The hard constraint is that every name equals the number it replaces, so behaviour is identical. That includes the return codes scripts test and any message lookup keyed on the number. I have to check the mapping site by site, not by pattern. 611 "library is full" becomes the record-too-long code, and 612 "could not read" becomes the end-of-file code. Those pairings make sense only if those names really carry 611 and 612, so I'll confirm the header values against the old literals.

A few literals remain elsewhere that I should look at. The file-handle open still picks between 601 and 603 inline. The graph reader still returns 692 when `ferror` is set, even though its size-limit branch gets a name. Those probably want names too, or at least a deliberate decision. Comments that quote numbers, like the "610 for a file that is not a graph file" note, can stay, since the numbers don't change.

For tests, I'd pin the observable codes rather than the names. `vosave` with no name or with an unknown function should give 198 and 111. Saving over an existing `.vo` without replace should give 602. `vlib create` with a name not starting with lowercase l should give 198. `vlib add` to a missing library should give 601, and adding a function already present should give 110. A truncated object passed to `vo_revcode` should give 9711. A direct check that each header constant equals its historical number would catch any slip in the header itself.